The hints window keeps its own hand-rolled list of living instances so that the script's ShowHint global reaches the newest one and is unbound when the last one goes. Other window kinds that lend script globals need the same bookkeeping. It should be shared in the window-script header rather than copied into each window.

Today THints keeps a static vector of living counters. Init pushes this onto it and binds ShowHint. The destructor erases this with the remove-erase idiom and unbinds ShowHint when the vector is empty. ScriptShowHint calls ShowHint on the back element. The rule is that the newest living window answers the global, so a destroyed window is never reached, and the global goes with the last window. That rule is not specific to hints, and any other window lending a global would copy it by hand. I'll lift it into a small template in the header that already declares BindWindowScriptGlobal. It has Add, Newest returning null when empty, and Remove, which reports whether the set is now empty so the caller decides when to unbind. Binding stays with the caller because each window binds its own globals.

THints then keeps a function-local static of the template type. That keeps construction order lazy, as the old static vector did. The algorithm and vector includes move into the header. The behaviour to test is unchanged. With two windows, ShowHint reaches the second. After the second is destroyed, it reaches the first. After both are gone, the global is unbound. Removing a window that was never added, as when a window is destroyed before Init, must not crash. It still unbinds if the set is empty.